After a mail check has ended, its worker thread lingers unjoined and its resources stay held until something later waits on it. Ended checks should be cleaned up promptly during normal operation, and the periodic tick must never stall on a check that is still running.

Today the worker held in TheWorker() keeps its Thread_EmailChecker after RunCheck has published the total and cleared EmailCheckRunning. Probably only WaitForMailCheck, or the next StartMailCheck replacing w.thread, joins it, so a finished thread can sit idle for a whole check interval or longer. I want a cheap release step that joins and frees the thread only once the run is over. I'll expose a Finished() accessor that reads done_. The release then requires both Finished() and Wait(0) before resetting w.thread. Wait(0) waits zero milliseconds and returns true only when the thread has ended and been joined. Checking Finished() first avoids calling into Wait at all while a run is clearly still going. I still need to confirm that done_ is safe to read across threads, such as an atomic set at the very end of RunCheck.

For the call site I'm choosing AnnounceNewMail, because it runs on every tick whether or not the window is shown. That means including the mail check header there. When there is no thread, the step does nothing. A test should confirm three things. An ended check is freed on the next tick. A running check is left untouched and not waited on. WaitForMailCheck still returns true once the thread is gone.